The automatic grid step is often far coarser than asked for. Because it always rounds up to the next 1, 2 or 5 multiple, a span asked to be split into d divisions can end up with far fewer lines. The step should be the "nice" value nearest the requested one, so grids stay close to the density asked for.

Right now GridStep computes raw = span / divisions, takes the decade power, and returns the first of 1, 2, 5 times power that is at least raw, else 10 times power. Rounding up like that means a raw just above 2·power jumps to 5·power, almost 2.5 times too large, so the user gets roughly d/2.5 divisions. I want the nice step nearest to raw in ratio, not the next one up. Comparing the absolute log of candidate/raw among 1, 2, 5 and 10 times power does this. The worst case is near the geometric mean of 2 and 5, about 1.58 times off, which stays under the 1.6 bound I note in the comment. The strict less-than keeps the smaller candidate on an exact tie, and a raw equal to power returns power itself.

The trade-off is that the step may now be below raw, so a grid can get more than d divisions, up to roughly 1.6·d. Callers that assumed the step never undershoots, for example when sizing label space, probably need a look. A test should use a raw just above 2·power and expect 2·power rather than 5·power. It should also check that the division count stays between d/1.6 and 1.6·d across a sweep of spans.